The shared navigation filter accepts every private form of the app's origin on every platform. A Linux window accepts http and https pages on the private host, and a Windows window accepts the custom-scheme form. Each window should accept only the origin its own backend serves the page from. The GTK and Windows hosts also each run a separate same-origin check that should agree with that filter.

Today `navigation_allowed(url)` in the window factory allows http/https on `config::private_host` and the private scheme on the private host or "localhost", whatever the backend. It ignores which form the page is actually served from. So the GTK host carries its own `on_served_origin`, comparing parsed origins against `config::page_origin`. The Win32 host carries `on_page_origin` and ANDs it with the filter in `navigation_starting`. Each platform keeps its own idea of "same origin", and the shared filter is looser than either. The fix I want is to make the filter take the served origin. It should check that this origin is one of the configured `config::origin_forms`, then require an exact origin match with the target.

In this GTK file, `on_served_origin` then becomes a call to `navigation_allowed(uri, config::page_origin)`, and the include moves from url.h to window_factory.h. `command_page_address` keeps its top-frame check. `window_options` gains a served-origin parameter, which `open_window` gets from `shell.served_origin()`. The lambda must copy the string, because callers may pass temporaries. Tests should cover the same URL allowed under one backend's origin and refused under the other. They should also show that mutating the caller's string after building the options doesn't change the filter.